A download currently writes its payload straight to the destination, so an altered or cut transfer can overwrite an installed file before anything is checked. Payloads should only land in the updater's temp folder, and only the install should put them in place. After a successful install, no downloaded payload should remain.

The hidden-run test in UpdaterApp proves the download happened by reading run-payload.bin under updater_temp_Demo/1.0 after Run returns and expecting "payload". Once downloads are staged in the temp folder and the install deletes the payload after putting it in place, that file is gone by the time the test looks. The assertion would then fail even though the run did exactly what it should. The new Reliability check expects only restoreinfo.xml and rollback to remain in that folder, which agrees with this.

I keep the log check for "task ready: TASK_DOWNLOAD" as the proof that the download ran. I add a check for "task ready: TASK_INSTALL", so the test shows the run reached the install and didn't just stop after downloading. I replace the content check with a check that the payload no longer exists. Together these pin down the full sequence: the download happened, the install ran, and the payload was cleaned up. Checking the file's absence alone would also pass if the download never happened, so the absence check only means something next to the log lines.